Packing HTML whitespace currently changes what the page looks like. A space between two inline elements, as in "<b>a</b> <i>b</i>", is dropped, so the words run together. Spaces after "<" and before ">" are also stripped everywhere, including inside pre and script text and inside quoted attribute values. Textarea content gets its whitespace collapsed. With the NS4 option on, CR LF is inserted before a fixed list of tags even where there was no whitespace, which makes pages longer. Whitespace should be removed only where a browser would not render it, and the output must still display the same.

Today ParseHtmlMix does this in four steps. MarkSpacesBetweenTags marks any single space that has ">" before it and "<" after it. Two loops then delete every space before a ">" and after a "<" over the whole text, including inside protected regions. Before those loops, the leading and trailing space of the outer text is trimmed. Finally InsertNS4LineBreaks puts FDynCurParserMethodALB in front of each tag in WpoBlockTags. None of these steps knows what the surrounding markup means. Dropping the space in "</b> <i>" joins two words. Stripping "< i" inside a pre changes displayed text. Dropping the space in title='x >' changes an attribute value. The block list even includes span, which is inline. Inside server-side literals the line break is written as an expression, so the output gets longer, not shorter.

I'll merge these steps into one PackMarkup pass that first finds the markup items in order. An item is a protected region, a declaration such as a doctype or CDATA section, or a tag found with WpoScanTag. Each tag gets a class from WpoTagClass: block, inline, hidden, or other. Raw-text elements such as style and title run to their end tag, and plaintext runs to the end of the text. For whitespace between two items, I decide whether a line box starts before the gap or ends after it, looking through items that render nothing. I do this with one forward walk and one backward walk using AcrossItem. A gap is removed only when one of those holds, or when the page edge is reached through such items in the outer text. In every other case it stays as the single space that MarkDoubleSpaces already left. Since no character moves before CompactMarked runs, the item offsets stay valid the whole time.

For the region lookup to be shared, SkipProtectedRegion has to be split. A free function, WpoFindRegionAt, will return a span with inner start, inner end and after-position. SkipProtectedRegion keeps the part that runs the code pass. RawTextEnd and ScanMarkupAt can then step over regions without editing anything. Textarea becomes a protected region, which needs "t" in WpoMayStartRegion. A textarea only matches the element itself, not a longer name. An unterminated textarea runs to the end of the text instead of raising, because that is how browsers show it. Script and pre still match longer names as before, so "<preview" keeps its tag-match error. RegionClass treats those longer-name cases as other rather than hidden or block.

Whitespace before a ">" is now trimmed only at a tag's own closing character, so attribute values and region bodies are left as they are. Whitespace after "/" is kept, since removing it would join the slash to the attribute before it. Line breaks now only replace existing whitespace before elements that WpoIsLineBreakElement accepts. Only the last character of the line break goes in, a single line feed, and only when the configured break is raw CR and LF characters. That means the JSP expression form no longer inserts anything, and WpoBlockTags can be deleted.

There are several edge cases. A declaration scan gives up if it hits a region start before its ">". Server output and textarea count as other, so "?>  <b>" keeps one space. The trailing space of the outer text is trimmed only if it is not inside the last item. Names longer than the lowercase buffer are classed as other.

The tests have to change with the behaviour. Expected line breaks become "\n", including the encoding round-trip test. The block-tag case should show breaks only where whitespace was. The pre and script case should keep "< i  >" and "<script >". A new output-literal case should keep inline spaces and the space in "x >". A render-oracle check would probably be worth adding, to confirm that the packed page renders the same as the original.